In the passkey settings sheet, pressing Tab does not move down the sheet in the order it appears on screen. The per-row "Remove" buttons, added after the sheet is built, end up out of place in the Tab order. A keyboard user should be able to walk the sheet top to bottom with Tab: "Done", each row's "Remove", the name field, "Add passkey", "Refresh", and then back round to "Done".

Right now Qt's default Tab order follows the order widgets were created. The rows are rebuilt in rebuildRows() whenever the passkey list changes, so their "Remove" buttons are created after "Done", the label field, "Add passkey" and "Refresh". That probably puts them at the end of the chain, not where they sit visually. The scroll area around the rows can also take focus on its own, which adds a stop that does nothing useful. I want the scroll area set to Qt::NoFocus, so Tab lands directly on the row buttons and the list scrolls to the button reached. I could set a fixed Tab order once in the constructor, but the rows don't exist yet at that point and are replaced on every rebuild. So I'll collect the new remove buttons during rebuildRows() and chain them with setTabOrder: from done_, through each remove button, then on to label_. If label_ isn't present, which probably happens when passkeys aren't supported, the chain goes to refresh_ instead. With an empty list the chain simply runs from done_ to label_ or refresh_.

The test builds the sheet with encryption on and passkeys supported, then pushes two items through the model after construction. It waits for the event loop so the rebuilt rows appear, renames the two remove buttons so they can be told apart, puts focus on "done" and presses Tab eight times. It checks that the first six stops are done, remove0, remove1, label, addPasskey, refresh, and that the seventh is "done" again, so the cycle wraps round.